A workstation at a site that has never set up the Kyl wallet, with no wallet key file beside the program or in the data folder, still tries to start the wallet as if it were set up. The operator gets a wallet button that looks usable but cannot work. On such a site the wallet should not be started at all. At start there should be no message box, and one log line should say why. After sign-in the wallet tool button should be disabled, with a tooltip telling the operator the wallet is not set up here. Clicking it should do nothing, and the rest of the toolbar should work as before.

Today `MainWindow::InitWallet` builds the data-folder key path and goes on to the wallet plugin's initialisation and key load. The test data for `walletInitialisation` even has a "no provisioned key files" row that runs this same start-up with an empty key setup and expects no box. So a site with no wallet keys at all goes down the same road as a provisioned one. The operator gets a live "Кошелек Kyl" button in `SetupWorkspace` that leads nowhere useful. I want "never provisioned" to be a normal state, not something that looks like a failure.

The cleanest line to draw is this: no wallet key file anywhere, meaning neither the private nor the public key in the data folder's keys directory nor beside the program under `ProgramDir()`. In that case I skip the wallet's Init and LoadKeys entirely. If only one of the files is there, that is provisioning gone wrong, not a site without a wallet. That case should still reach the key load so its existing error, `kWalletKeysFailed`, is reported. I don't want to hide real mistakes behind the new quiet path.

I'd rather remember the result in a member flag than return a null wallet. The tests still expect `window->wallet` to exist. The flag then lets `SetupWorkspace` disable `kylToolButton` and give it a new `kWalletNotSetUp` tooltip, "Кошелек Kyl не настроен на этом рабочем месте: нет ключей кошелька". The click connection can stay, because a disabled button emits nothing. No auth or main wallet window should be created. A single log line at level 1 starting "Kyl wallet is not set up" should name the missing file, `kyl_priv.key`, so support can see what is missing.

The old "no provisioned key files" row no longer fits `walletInitialisation`, so I drop it and leave a pointer comment. Tests that relied on the wallet being live without keys, like the payments one, now have to write keys first through the station fixture. That probably needs a `WriteWalletKeys` helper, and other suites using the wallet button probably need the same look. The new `QDir` include in the window source is probably there for the path handling.

The new `walletNotSetUp` test should pin down several things. There is no box at start. Nothing in the wallet's calls starts with "Init " or "LoadKeys", and none starts with "InitScanner" after the click. Both Kyl windows are absent. There is exactly one "not set up" log line and it mentions `kyl_priv.key`. After signing in, the button is disabled and its tooltip equals both the constant and the literal text. Clicking it produces no dialog, and `settingsToolButton` stays enabled.